The ratio table's closing lines report only the panner's settled operations on registers. That leaves two questions open. What is the floor for a panner that rounds without range checks? What does the filter's bare arithmetic cost next to one tick of its loop? Both figures should print alongside the existing ones, so that the headroom for optimising is visible.

Today printTable ends with one line giving ns(kPannerOperationsCase), the cost per frame of the panner's settled operations on registers. The benchmark side is gaining two cases. One is a panner variant that rounds each left share by an exponent-scaled add and subtract instead of a float round trip, and it skips range checks, so it acts as a lower bound. The other is the filter's chained stages, run on fixed controls without gates. The reporter has to show both, or the measurements never reach the table.

I'll extend the panner line to print the scaled-rounding figure next to the existing one, since the two are meant to be compared directly. I'll add a filter line giving ns per frame and also that figure divided by ns(kFilterTickCase), expressed in ticks. The ratio is what says how much of a tick is arithmetic. The case constants kPannerScaledRoundingCase and kFilterChainedStagesCase probably need defining and registering with the other cases. That still needs a look. So does what happens with a zero or skipped tick time, because on machines without AVX-512 the division could yield inf or nan.